Pressing S for a screenshot can end the whole game if the screenshot fails, for example when its folder cannot be created. A screenshot is only a convenience. Its failure should be reported on the console, and the run should go on as if nothing happened.

PollKeyboard calls Gfx->OnKeyS() directly when S is down. Any ComponentError it raises goes up out of the frame loop to Main, which reports it as a run-time error and ends the program. The recording engine's OnKeyS can now raise "cannot create …screenshots" when the folder cannot be made, so a real engine probably fails the same way. In that case one keypress loses the player's run.

I want to catch the error right at the call site. Changing OnKeyS itself would hide failures from other callers, and catching higher up in Main or the frame loop would still stop the run. I catch only ComponentError, so other exceptions still reach Main's broader handlers. I print the message to std::cerr with a "Pikora: no screenshot:" prefix, which means adding the iostream and ComponentError includes. Polling then continues to the debug and joker checks below. A test should pin down three things: with CheckScreenshotFolder set and the folder impossible to create, pressing S records OnKeyS, writes the message to the console, and leaves the run going.